The file digest cache can only stop its reader threads when it is destroyed. Its owner needs to halt in-progress digests earlier while keeping the object and its finished results, and must be sure no new readers or completion callbacks start after that point.

Today the destructor takes the lock, swaps `m_readers` into a local list and clears `m_onDone`. It then lets the jthreads request stop and join as the list goes out of scope, outside the lock. Nothing else can do this. `Request` has no guard, so it can start a new reader at any time. I will move that body into a public `Stop()` and have the destructor call it. This is probably better than having the owner destroy and rebuild the cache, because it likely still wants `Get` to return the digests that already finished.

`Stop()` also sets `m_bStopped` under the same mutex. `Request` checks the flag under that lock and returns early, so a request racing with stop either lands before the swap and is joined, or starts nothing. A digest that was interrupted or never started stays unknown. Calling `Stop()` twice, or calling it before the destructor, is harmless because the second swap gets an empty list. A test should check that `Get` finds no digest for an interrupted path, that a `Request` after stop starts no reader, and that `onDone` never fires after stop.